The level-one trap and shot routines take their counter slot as a bare int. Callers, and especially the tests, pass raw numbers like 221, 251, 329 or 323. Nothing ties those numbers to the named slots they are meant to be, so a typo or a swapped argument (slot against y, key or pause, all ints) compiles silently and drives the wrong counter. I want every slot argument and every counter lookup in these routines to use the named slot kind. A bare number or a stray int passed as a slot should then be caught at build time. The traps' behaviour must not change.

Today FixedShot, HorizontalShot, HorizontalShotCounted, BeeShot, SideShot, ArrowTrap and SpearTrap all take `int slot`. They check it with Level1SlotValid(int) and then bind `int& s = ScriptSlots[slot]`. DirectionSign, DirectionalShot and HorizontalShotCounted also index ScriptSlots directly with named constants such as kSignDirection, kShotDrawn, kShotsFired and kGalleryShotsLeftA/B. The named constants exist, but the signatures accept any int. The positional lists are long, for example SideShot(direction, key, x, y, end_x, slot, explosion_key, pause). With those, swapping slot and pause, or passing a literal slot number, goes through without complaint. The tests show the habit: HorizontalShot(4047, 221, 732, 190) and then an assertion on ScriptSlots[kGalleryShotA].

The project now has a distinct Slot type and an accessor S(slot) that returns the int reference in ScriptSlots. The shared header must declare Level1SlotValid as taking a Slot. So the fix here is mechanical. Each slot parameter becomes `Slot slot`. Each `ScriptSlots[x]` in this file becomes `S(x)`. In HorizontalShotCounted the local `shots_left` becomes a Slot, since it holds one of two slot constants. I could keep `int` and add a comment, or wrap only the public entry points. But then the internal FixedShot and the direct ScriptSlots indexing would still be open to the same mix-up, and the header's Level1SlotValid(Slot) would not accept an int anyway. Converting everything in one pass is the consistent choice.

The logic stays as it is. The validity check still comes first in every routine and still returns before any slot is touched. The `int& s` binding stays a reference, so writes like `s += 1` and `s = -pause` still land in ScriptSlots. This relies on S returning a reference, which the assignments `S(kSignDirection) = -1` also require. The negative-pause convention in SideShot, ArrowTrap and SpearTrap is untouched. The counting conditions are untouched too: EdgeXAbsPos < 556 on the left side, > 1400 otherwise, with the cadence comparison after. The rest of FixedShot still needs the `key`, `y` and `cadence` ints. LeftCannon and the bee's CountedShot literal still take plain ints.

Other code must move in step. The header declarations of these routines must change to Slot, and so must any other routine declared alongside them that takes a slot, such as Worm, DwarfHop, FlickerHazard and ExtraBob. Level1TargetFamily's offset field becomes a first-slot field built from the named worm-hit constants. The guard routines in another file get the same treatment. Every caller in the level's timeline must pass named slot constants. If a call site still passes a bare number, the build should now reject it, which is the point. I should probably check that no caller still passes computed slots as plain arithmetic on ints.

The tests already assert against named slots, so converting their call arguments from literals to kGalleryShotA, kBeeShot, kSideShotA and kArrowTrapA is straightforward. The existing assertions are what should pin the behaviour. The cannon counts only left of the gate, spawns at x 573, and resets its slot to 0 after leaving the screen. The side shot leaves its slot at -60 after the burst and ignores an invalid direction of 2. The arrow trap charges for both hits. One subtlety is the bee test, which passes kBeeShot to HorizontalShotCounted as well. That is fine, since any valid slot works as a counter.

A useful extra check would be a compile-time one. A static assertion, or simply the absence of an implicit conversion from int to Slot, confirms that a raw number can no longer be passed where a slot is expected. Whether Slot forbids that conversion depends on how the type is defined, and I should look at it before relying on it.